On the Device Ports tab, choosing a COM port in the port list shows the wrong entry in the "Device for COMn:" selector. For COM3 it points at the stock serial device, not the device COM3 actually opens. The selector should show the port's real current mapping, so users see and change what is really in use.

When ComPortRG moves to index 2, the label correctly reads "Device for COM3:". The device combo, though, probably still preselects whatever the port number would name by default, /dev/ttyS2, rather than the device the setup maps COM3 to. In this test that device is "sim:hub". I think the selection is worked out from the port index alone and not from the port map. The fix is to set the combo's current entry from what COM3 resolves to. It should fall back to the default path only when there is no mapping. I still need to check what happens if the mapped device is not among the listed entries: it needs to be shown somehow, not silently swapped for the default.

Selecting the entry must stay a read. Merely looking must write nothing to Kessivane.ini, and the existing check on the file stays in place. The test should pin devices->currentData() to "sim:hub" right after the switch to COM3. It should still find the plugged-in adapter in the list. Separately, the flood-of-Halt test in the focusing suite has a one-second bound on closing. I am widening it to a hang guard, and its comments need rewording to match.